The helper that checks whether two endpoints are the same address and port is written out twice. The NAT probe code that asks several STUN servers and judges the NAT kind has its own private copy, and the peer session code has another one. Two hand-kept copies of one comparison can drift apart, and then the NAT verdict and the peer filter would disagree about what "the same endpoint" means. I want one shared definition, kept next to the endpoint type itself, with every caller using it and no change in behaviour.

In this file an anonymous-namespace same_endpoint compares ip and port. resolve_all uses it to skip duplicate addresses, receive_answers uses it to match a datagram's sender to the server that was asked, and nat_verdict uses it to compare the first mapped endpoint with the local one and the mapped endpoints with each other. The peer session file carries an identical copy for its from_peer check against the STUN server. The comparison belongs with Endpoint, not with each user of it.

I'll put an inline same_endpoint right after Endpoint in the platform header. Endpoint is alignas(8) and may have padding, so a byte-wise memcmp or a defaulted operator== that compared more than the two fields would be a poorer choice. An explicit field compare keeps today's meaning exactly. I'm also choosing a named function over adding operator== to Endpoint. Some checks, like from_peer's, deliberately compare only the ip, and an operator would make a full compare look like the only natural one. Then I delete both local copies and write every call as platform::same_endpoint. In resolve_all the one-line loop becomes a braced body, because the qualified call makes the line longer. The logic is unchanged: known still ORs across the first n entries.

I should grep for any other private copies under the same name. A leftover one in an anonymous namespace next to an unqualified call could be ambiguous or could quietly shadow the shared one. Tests of nat_verdict should still give none when mapped[0] equals local, unknown when count is below 2, symmetric when any later mapping differs in ip or port alone, and cone otherwise. A duplicate server address should still be asked only once.